Control characters other than line breaks do not survive the options file. A string value that contains a tab, a NUL or another character below 0x20 probably comes back altered on the next read. A key or value name that holds such a character, NUL for example, is still accepted, even though the file cannot give it back. Values must read back exactly as written, text that only looks like an escape must stay as written, and impossible names must be refused.

Right now Escape turns only newline and carriage return into escapes (plus whatever it already does for backslashes, which the existing Help test with "C:\Path" relies on). Every other character below 0x20 goes into the file raw. A tab or a NUL inside a value therefore probably does not read back as written. On the name side, WriteText checks keys and names with HasLineBreak, which looks only for \n and \r, so a name ending in NUL gets through. I want one rule: a character below 0x20 is a control character. Escape writes it as a \x escape with two hex digits, and Unescape turns a backslash followed by x and two valid hex digits back into that character. If the two characters do not parse as hex, the text falls through unchanged. HasLineBreak turns into HasControl, which uses the same 0x20 bound, so keys and names with any control character are refused, not stored in a broken form.

A file that was damaged or edited by hand could still hold such names. So Save should skip sections whose key, and entries whose name, contain a control character, and never write something it cannot read back. The test should round-trip "a\tb", NUL, then the literal text "c\x41". That literal must stay five plain characters and not become "cA", which shows that backslash escaping still comes first. It should also check that writing a name ending in NUL returns false and creates no file.